The parameter tests reach into the engine's raw user-slot arrays and assume every slot starts out default-constructed. Now that slots are read through the engine's accessor and their starting contents may differ, these tests need to follow. Also, after the step clock rework, the engine's last step should show the step a piece actually started. So when start/stop restarts the internal clock from 0, the test should expect step 0 and a position of 0, not -1. The tests should check real behaviour, not old internals.

MotionStartsReachTheirUserSlot checks the 100 motion-start parameters from index 16 up. Parameter k lands in lane k / 20, slot (k % 20) / 5 and motion k % 5. Today the test reads client->engine.userSlots directly. It ends by comparing every motion, with its start value masked, against a default-constructed ZM_SLM_SPECIAL. That comparison has two weak points. It depends on the slots being a plain nested array on the engine. It also assumes the slots hold fresh defaults when the fixture starts. The first no longer fits, since the engine now hands slots out through getUserSlot(lane, slot). The second is probably not something the test should assume at all.

So I switch every access to getUserSlot, and I replace the "fresh" baseline with a snapshot. Before any parameter is set, I copy every slot, walking kNumSlotLanes by kNumUserSlots. At the end I take a copy of each current slot and overwrite only its motion start values with the snapshot's. Then I compare the whole ZM_SLM_SPECIAL for equality. That is stricter than comparing motion by motion, because any other field of the slot that changes now fails too. The snapshot is indexed as lane * 4 + s, which matches the four slots per lane implied by the parameter mapping (20 parameters per lane, 5 per slot). If kNumUserSlots ever changes, that index needs a look. The spot checks with fixed cases (41, 115, 16 and 75) stay as they are, apart from the accessor.

The second change is in StartStopDrivesTheInternalClockOnlyWithoutHostSync. The engine's step clock now records in lastStep the step a piece starts, not just a remembered value. The matching audio test now expects step 4 for a fade piece at position 4.0, and -1 only when a restart has cleared it. In the start/stop case, the client restarts its clock to 0 before the engine sees the next piece. The engine should therefore start step 0 and leave lastStep at 0. The old -1 was the "nothing started" state and would now hide a missed step start.

The test should pin down the order: systemInfo.ppqPos is exactly 0.0 (checked with EXPECT_DOUBLE_EQ), and lastStep is 0. The existing checks stay: clockRunning is true, and exactly one more piece reached the probe. A comment explains why 0 is expected, so a later regression back to -1 reads as a lost step start and not as a changed convention.